Starting a new game uses the same country-file loader as opening a saved game. A scenario's starting world may name no player (ruler 0), while a saved game must name one on its first line. The loader needs to know which kind of file it is reading so each is checked correctly. Paths should also reach the file code as the exact bytes the platform uses, so files in directories with non-ASCII names load and save.

In the view, LoadWorld takes only a path and hands it to CKivDoc::LoadCountryFile. Both LoadGame and NewGame go through it. NewGame builds the scenario path by turning dataDirectory into a std::string with toStdString and turning the result back with QString::fromStdString. The loader beneath checks every file the same way, so it cannot know that a fresh scenario may leave the player slot empty while a save must fill it. Rather than add a second loader, I am giving LoadWorld a CountryFileUse argument and passing it through to the document. LoadGame passes SavedGame and NewGame passes StartingWorld, since BeginNewGame sets the ruler and cursor itself. The model header defaults LoadCountryFile and LoadCountryText to SavedGame, which keeps other callers the same, but I am passing the use explicitly here.

For paths, I am replacing the toStdString and fromStdString round trip with platform::PathToBytes and PathFromBytes, the same as in the document and the ruler dialog. That way a data directory whose name is not valid UTF-8, or is not in the local encoding, survives the trip. Tests should cover three cases: a scenario file whose header ruler is 0 loads for a new game, the same file is refused as a saved game, and a data directory with non-ASCII characters still finds scenario files.